Dialog templates are registered under bare numeric IDs (120, 170, 300, 320, 502), and command code opens them by repeating those same literals. Nothing ties the two together, so renumbering one side silently breaks a dialog. Both sides should refer to one shared, named set of identifiers.

Right now the `dialogs` table in the resources file keys each `DialogTemplate` by a raw integer. Callers such as `Print`, `ResizeCustom` and `Dither` in the shell commands pass the same integers to `pf::DialogBox`. The control arrays are named after those numbers too (`print120`, `product502`). The only link between a caller and its template is that two people typed the same digits. Menu and command IDs have the same problem.

I'll put named constants in a shared ids header and include it both here and in the commands code. I'm not duplicating the constants locally, because the point is a single source of truth. The values must stay exactly what they are today (`DLG_PRINT` is 120, and so on), because the lookup still matches on the integer. I'm leaving the control array names alone for now. A test should check that every ID passed to `DialogBox` resolves to an entry in `dialogs`, and that no two entries share an ID.